Code inside the library that needs a masked 3x3 mean, such as the block normalization step, can only reach it through the exported C entry points, filter_masked_mean3x3_u8 and _u16. Internal callers should be able to use the typed C++ routine directly, the same way they already use box3x3. The exported C functions must keep working unchanged for outside users.

Right now masked_mean3x3<T> sits in an anonymous namespace in this file, so nothing outside the file can name it. The only way in is through the ZYL_MASKED_MEAN macro's extern "C" wrappers. Internal code like normalize_blocks therefore goes through the public ABI to smooth its means and variances. That is the same pattern I am moving away from for median3x3, where callers now use zyl::matchlib::median3x3<std::uint8_t>. I want masked_mean3x3 to follow suit. The template body stays in this file, so I remove the anonymous namespace and its comment. The doc comment and the declaration move to the internal header, which says the function is instantiated for uint8_t, uint16_t, int8_t and int16_t. Putting the body in the header would also work, but it would drag the implementation into every includer.

Keeping the body here means every type needs an explicit instantiation. I add it to the ZYL_MASKED_MEAN macro, so each suffix that gets an extern "C" wrapper also instantiates the template. The instantiated types then always match the exported set. The header comment says dst may alias src, and normalize_blocks depends on that, so a test should check in-place calls and compare the C wrapper's output with the direct template call for each type. I should also check that the header's listed types match the macro invocations.